The crossing-message tests in the game-link test file are copies of each other. Three tests cover cases where both sides act before either hears the other: an undo crossing the peer's move, and two undo-versus-rematch races. Each repeats the same exchange of lines and the same final checks, and each checks slightly different things. Two rejoin and malformed-line tests likewise repeat the same loop to build a long, non-winning game. I want these cases to share one checked path, with every crossing case held to the same final agreement checks. That includes seats matching and no leftover redo tail. Adding a new crossing case should be cheap.

Today there are three crossing tests. AnUndoCrossingThePeersMoveTakesBackBoth is a GameLink fixture test. The other two, AnUndoAnswerAboutTheOldGameIsIgnored and AYesAfterAnUndoTookTheWinAwayIsANo, are free Rematch tests that loop over seeds until the host wins. All three take both outputs, deliver them crosswise, call Collect, and then diverge. Their end checks are uneven. One calls ExpectSameGames. Another checks the guest's seat and game equality. The third compares games but never checks the seat. None of them checks that the moves list has no entries beyond Played(), so a crossing that leaves a stale redo tail would pass unnoticed.

I plan to make this a parameterised suite, Crossing, with a case struct. The struct holds a name, whether the host must have won first, a callable for the simultaneous actions, a callable for the answers (given the move count before the crossing, which the undo-after-win case needs as `won`), and the guest's expected final seat. One TEST_P does the crossing delivery. It asserts neither side is Over both after delivery and after answering. Then it checks the seat, game equality, and that Moves().size() equals Played(). Only the rematch-and-new-game seat comes straight from the old tests. The rematch-and-new-game case ends with the guest in seat 1, because OfferGame was given 1. The other two keep the guest in seat 2. PrintTo on the name keeps the printed parameters readable.

Seed searching moves into a helper, HostWon, which returns a unique_ptr<Link>, since Link is probably not copyable. I bound the search at seeds below 100 and return nullptr if nothing is found, and the test asserts on that. This is cleaner than the old infinite loop with ASSERT_LT inside. PlayToWin may fail fatally inside the helper, and since a helper can't ASSERT-return a value, I check Test::HasFatalFailure and bail out. The per-case callables use ASSERT internally, so I wrap calls in ASSERT_NO_FATAL_FAILURE to stop the test when they abort. For the non-win case the test starts the link, has the host play one move, and pumps, which reproduces the old PlayOne state. I could keep the GameLink fixture, but the win cases need a freshly searched link anyway, so a plain TestWithParam owning the link is simpler. I need <functional> and <memory> for this.

The rejoin test and APastLineHoldsAtMostTwoHundredMoves both build a game of random "quiet" moves (ones that leave the outcome at Played) on FigB with rotation allowed. I'll factor that into QuietGame(setup, length, seed). It takes the setup by value so the rejoin test can pass colours 6 and 7. ASSERT can't be used in a function that returns a Game, so it breaks when no quiet move exists. Each caller then asserts Played() equals the requested length, which keeps the guard. The malformed test builds its PAST line from PlayedMoves() afterwards instead of inside the loop. The rejoin test takes its setup from game.Settings(), which should hold the same values it set before.

One risk is that seeds and generator use stay identical. Both callers keep seeds 3 and 1 and draw random() once per move as before, so the games should be the same move sequences. The rejoin setup still gets the same colours, layout and rotation.

The new uniform checks may surface real behaviour, especially the no-redo-tail condition after an undo followed by a rejected rematch, or after starting a new game. If they fail, that is a genuine finding about the link and not a test artefact. The test names change to GameLink/Crossing.*, which filters relying on the Rematch.* names would need updating.